The handler code looks up the module's own globals and attributes by raw string names through a per-call helper. A misspelled name fails only at run time, and the same strings repeat across files. Replace these lookups with shared, checked names so typos surface early and the handlers read consistently.

Right now AdvancedSection_init sets "embeddable_kwargs" with a literal string. AdvancedSection_get_options_embeddable calls own_global("HTMLEmbeddable"), which builds a pyglue::AtUse from the current module name and reads the global at each call. DefaultHandler, ToString and DtypeSelector use the same pattern with their own literals ("has_na", "source_dtype", "NoOptionsEmbeddable", "DatetimeToStringOptionsEmbeddable", "get_kwargs"). A typo in any one of them surfaces only as a Python AttributeError when that path runs.

I'm dropping own_global and its declaration. Callers move to the names:: handles, calling .get() where they need the object, and to attrs:: constants for attribute names, which presumably come from a shared header such as class_markers.hpp. For this file that means the embeddable_kwargs assignment and the HTMLEmbeddable return. Lookup stays late, so classes the module defines during load still resolve correctly. A test should check that AdvancedSection still returns HTMLEmbeddable and still sets its separator HTML.